Expanding large polynomial powers inside atom expansion can run for a very long time before it gives up, because the work budget is generous and a hopeless power is only abandoned after much of the multiplication is done. Such cases should fail quickly, and ordinary inputs should still expand.

Right now AtomExpansion sets budget_ to max(limit, 1024) * 2048 term products. For a power with a large exponent k, the repeated-multiply path starts from r = base and multiplies by base k - 1 times, charging spent_ as it goes. It notices the budget is gone only after most of that work is done. With a budget this size, even a bound that is hit costs a lot of time. I'm cutting the multiplier to 256 so any runaway case stops sooner. That is still far above what normal expansions use, though probably some expected outputs near the edge need a check.

I'm also adding a cheap check before the loop. The j-th power has at least j + 1 terms, so the run needs at least t * k(k - 1) / 2 products, where t is base.num_terms(). If that exceeds budget_ - spent_, I call term_limit_exceeded() at once. I do the arithmetic in long double so a large k cannot overflow. The bound is a lower bound, so it never rejects a power that would have fit. A test should pin down that a large-exponent power fails fast with the same term-limit error as before, while a small power still expands.